When no data directory is found, the engine should use the working directory and open each data file by its bare name. Today it builds paths like "/tarvix.kvo" at the root, so a dataset sitting in the current directory cannot be used. We also need a test that proves bare names are used.

buildPaths joins each folder to a file name with a "/" unless the folder already ends in one. An empty folder gets the separator too, so every path points at the filesystem root. I will make an empty folder take no separator, so the paths become bare names. The test for this needs to chdir into a temp dir and restore the old directory afterwards. One scratch test file has a ScopedCwd for that, and this oracle header declares ScopedEnv. Both are general process helpers, so I am moving them into a shared process_io.h instead of copying ScopedCwd into the datasets test. This header drops its ScopedEnv declaration and includes process_io.h, so existing users still compile. The ScopedEnv definition probably lives in a matching .cc and needs a look to see whether it moves too.

The test should write a dataset with the trigram, census, Welsh, UDPRN and one-metre grid files. It then runs Startup with an empty data directory and checks that every role's path, Welsh ones included, equals the bare file name. The grid and changes files have to exist even when empty. That is also why the writer now always emits changes.kvo and grids1m.kvo: a missing one reads as unavailable data.